The program-files update code keeps its own private copies of the program ID layout: the type-code length, the type-key length, and where the three variant/version digits sit. These duplicate what the program-ID catalogue code already defines. If the layout changes in one place, the version check and the file-name check in the update code would silently disagree with the rest of the application. The update code should take the ID layout from the shared definitions, with unchanged behaviour.

Today VersionOf cuts the version with programId.mid(kTypeCodeLength, 3). It checks the result against a regex for exactly three decimal digits. IsProgramFileName hard-codes a six-character name before ".lfs". Both local constants, 5 and 6, repeat kTypeCodeLength and kTypeKeyLength from the ProgramId header, and the "3" is nowhere named. I want one source for this.

The plan is to add kVersionDigitsLength to the ProgramId header, defined as kProgramIdLength minus kTypeCodeLength, so it stays tied to the ID length and does not become a third magic number. Next to TypeCodeOf I add VersionDigitsOf, which does the mid() cut. VersionOf then calls that helper, and both regexes build their counts with arg() from the shared constants. The static regex is built once, so the arg() call costs nothing per call. I include ProgramId.h and ProgramFileHead.h here, and drop the local constants so the names don't clash. VersionOf still rejects short or non-digit strings through the anchored match. VersionDigitsOf itself just truncates. Tests should pin this down: "KOP30105" gives "105", longer IDs ignore the trailing characters, and a short "KOP301" gives "1", which VersionOf then refuses.